Project scripts cannot pull in other script files, and components cannot be declared with their sizes. Everything has to sit in one flat script, and the compiled output only ever carries the predefined component. Authors need to include other scripts, each returning into a variable, and to list named components with byte sizes.

Right now the parser accepts four sections: [setup], [compiler-variables], [plugins] and [script]. Every script line becomes a ProjectCommand holding params and its source file and line. The compiler then writes a fixed "0*0" include marker for each command and a component-size list that holds only VELK-PREDEF-COMPONENT. So included scripts cannot be expressed, and neither can real component sizes. I plan to inline an included file's commands into the flat command list. Each ProjectCommand carries its include depth, 0 for the main script, and the variable it returns into, "0" in the main script. The compiler then builds the marker from those two fields and no longer uses a constant.

Lookup needs a base folder, so ParseProject takes a `folder` that defaults to "." to keep existing callers working. Components become ordered name and uint64_t size pairs, which is why <cstdint> goes in. Tests should cover non-numeric and negative sizes being rejected, a missing include file, nesting deeper than 16 levels, and errors inside an include naming the included file.